Windows that need a given client area currently get no way to ask how big the whole window must be once the default frame and caption are added. Because of this, dialogs built from templates come out with their caption eating into the client area the template asked for. The Win32 calls AdjustWindowRect and AdjustWindowRectEx should be available, and template dialogs should get exactly the client size their template gives.

Right now `CDialog::CreateFromTemplate` turns the template rect into pixels and uses it as the whole window rect. With a caption and border the client area ends up smaller than the template says, yet the template is meant to size the client area. The frame geometry already lives in `DefaultFrame(style)`, which returns the border and caption insets. So I'll add `AdjustWindowRectEx`, which grows the rect by the border on every side and by the caption on the top, plus `AdjustWindowRect`, which forwards to it with exStyle 0. Both ignore the menu and exStyle arguments. A null rect returns FALSE. This follows the default frame only; a window that handles WM_NCCALCSIZE itself may differ, and the header comment should say so.

In the dialog code I'll adjust a zero-origin rect of the template's size and keep the template's left and top. The existing dialog-units test has to switch from checking the window rect to checking the client rect. A new test should create a WS_CAPTION|WS_THICKFRAME popup from an adjusted rect and check that the client is 200×100 at screen (100,100). It should also check that a WS_CHILD|WS_BORDER control's width stays the same, because, as its test comment says, controls keep their edges inside.